The end-to-end tests run the real program only to exit statuses 0, 1 and 2. Nothing checks what happens when a long run is stopped with Ctrl+C or `kill`. Such a run should save the results of the current iteration, print which iteration was saved, write the report, and exit with 130 for SIGINT or 143 for SIGTERM. A second signal during that save should end the program at once, but every result file must still be whole. A console pipe whose reader has already gone, as in `plume | tee log` followed by Ctrl+C, must not lose the save.

Today `runPlume` runs the binary inside the scratch directory under `timeout 120`, with an optional environment prefix. The tests prepare that directory in C++ beforehand: they remove files, write an over-long old report with `std::ofstream`, and compile a decimal-comma locale. `expectFiles` compares the file listing. `expectFilesHoldTheLastIteration` recomputes the state with `literal::iterationStep` and stops when the residual falls below 1e-7, is not finite, or `k == 5`. It compares all five result files except one index, `skip`. None of this can act on the program while it runs.

Interrupt tests need three things: plume's own process id, a way to wait for something it prints or writes, and a signal sent at that moment. I will make `runPlume` start a shell that runs plume in the background via `sh -c 'echo $$ > ../pid; exec …'`. That way `$p` is plume itself, and its exit status, written to `../status`, is plume's own and not reshaped by a wrapper. Alongside it the shell runs caller-given steps. The working directory moves to `dir/run`, so `pid`, `status`, `out`, the fifo and any copied old results sit in the parent and stay out of the file listing. The small `until` helper also stops waiting once `../status` exists, so a crashed run never leaves the steps hanging. In place of `timeout` I use a polling loop that kills with SIGKILL after 15000 rounds, about five minutes.

The old preparation turns into a `before` shell string: `rm Result/parametrs`, removing the Vx folder, `printf %1000s` for the old report, `localedef` and `export`. The `<cstdio>` and `<fstream>` includes then go. The locale fallback becomes a note on stderr.

An interrupted run stops at whatever iteration the signal hits, so the recomputation must be able to stop at a given `last`, with -1 keeping the loop's stopping rule. I am folding the listing check and the content check into one `expectFiles`. It takes the missing folder by name instead of an index. I am also switching to `iterationStep` from `solver/iteration_step.h` and calling `fillMirrorHalf()` before formatting the text. That is presumably what the program itself does before a save, but it still needs a look to confirm the files match byte for byte. For a completed interrupt, the console must end with "Расчет прерван сигналом, сохраняются результаты итерации k" before the summary. The console must also show a progress line for iteration `k / 100 * 100`, and the files must hold iteration `k` together with a checkpoint.

The cases I want to pin down are these. SIGINT just after "Итерация = 0" appears should give status 130. SIGTERM after the first save should give 143. That save is detected by the Vx file for Gr 100000 appearing; it is written last and each file appears whole through a rename. For a second SIGINT during the save, I copy `Result` to `../old` first, wait for "прерван", send the second signal, and delete any `.tmp` leftovers. The test expects status 130, no summary and no report. Each file must be whole: 1201·921 lines for the first three and 1200·920 for the last two, each ending on the grid's last node. At least one file must be unchanged from the copy, since the save cannot finish in the time it takes to send the signal. For the pipe case I open the fifo's read end on fd 3, close it after the first save, and then interrupt. The test expects 130, whole files, and a report holding "Gr = 100000\tPr = 0.71".

Elsewhere, `beforeSummary` now takes the run path. The malformed-parameter test now looks at `dir/run`. The table in the parameter-file test only gets a clang-format fence and tighter lines, with no change to its cases.